When a window-state check in the step-by-step window test times out, the failure message never says which step went wrong. The redundant second check that names the step only runs when the first has already passed. A failure should name the step, which window it concerns, and both the actual and expected state, so one run is enough to diagnose it.

For each step the loop calls Do(steps[i]) and builds a `where` string naming the step. It then waits with QTRY_COMPARE_WITH_TIMEOUT on AboutState() against about[i], and the same for MainState() against main[i], each followed by a QVERIFY2 carrying `where`. A failed QTRY_COMPARE returns from the test function right away, so those QVERIFY2 calls can only run once the comparison has already succeeded. They never fire, and `where` never reaches the log.

I'll replace each pair with a single QTRY_VERIFY2_WITH_TIMEOUT, keeping the 1000 ms timeout. Its message joins `where`, the window name ("About window" or "main window"), the current state and the expected one. Because the message is built with QString concatenation, AboutState() and MainState() probably return QString, and I should confirm that. The state in the message comes from a fresh call, so it reflects the moment of failure. Passing runs are unaffected. To check it, I'll temporarily break one expected entry and confirm the failure names that step and shows both states.